Under a flood of clients that reopen each connection as soon as it ends, a fresh client from another address can still wait far too long for its page. Worse, the server sometimes closes a flood connection whose request has already arrived but has not been read yet, so a request that was sent goes unanswered. The server should make room by dropping replies that have truly stalled, never arrived requests, and it should report how many connections it took and how many replies it sent whole, both in its counters and in a summary logged when it stops.

Today a new reply is put at the end of the replies list with ackedAt set to now. longestStalled walks from the oldest entry and returns nullptr as soon as it meets one that is younger than kStalledAfter, and it looks at no more than 64 entries. canGiveWay treats a reply as stalled only when the sweeper has already seen it (watchedReply equals the state word), something is outstanding, and nothing has been acknowledged for kStalledAfter. In a flood, connections renew faster than the sweeper looks at them, so most replies are ones it has never seen. Those never count as stalled, and the early return stops the scan at them. A fresh client then finds no reply to displace and has to wait.

The other fault is in admit. It asks GiveWayRule::choose for a waiting connection and closes whichever one comes back. A connection that "waits for its head" may already have its whole request in the socket, unread only because its thread is behind. Closing it loses a request the client sent. I want admit to try up to kArrivedLooks times. When the choice has unreadBytes, I clear its waitingSince in the looks so choose passes it over. Because the candidates now come from every address, the comment on kArrivedLooks should stop saying "of an address". If every try hits an arrived request, control falls through to the stalled-reply path, which is the right place for the room to come from.

For stalls, I record windowShut from tcpi_snd_wnd at each sweep. A reply that has been seen counts as stalled if it has outstanding data and either the window was shut or kStalledAfter has passed. For a reply the sweeper has not seen yet, canGiveWay checks now, using TCP_INFO and SIOCOUTQ: a zero window with unsent bytes means it is standing still. This costs a syscall or two per candidate, which is acceptable on the rare path where a newcomer finds every slot taken. The alternative of waiting for the sweeper to catch up is exactly what fails under a flood.

That changes how the list is ordered. A new reply should no longer join the list with a made-up ackedAt. It joins when the sweeper first looks at it, through tookAt, so tookAt must take a connection that is not yet in the list. I need to check that leaveReplies copes with a connection whose inReplies is false. In longestStalled, a young ackedAt no longer rules out a stall because a shut window counts at once, so the early return has to go. I also raise the scan limit to 256 so that more than a handful of moving replies can be walked past.

For visibility, HttpServerCounters gains connections, incremented where a connection is taken, and requests. requests is counted in onCompleted only for MHD_REQUEST_TERMINATED_COMPLETED_OK. onCompleted runs on the daemon threads, so I keep that count in an atomic rather than taking m_mutex, and counters() copies it in. When the server stops with daemons running, it logs a single "stopped:" line with all the counts.

The flood test should run the flood in its own process so it keeps its pace. It should check that every fresh client gets its page within a bound and that every flood request that was sent is answered, including when the flood holds more connections than there are slots. Capturing the server's log lets the test report the stop summary when something goes wrong.